The panels end-to-end tests keep a handful of general helpers to themselves: opening the display for an inner run, a temporary folder holding the demo settings, tables and machine, running the program with a watcher thread, asking questions on the UI thread and waiting on the answers, and appending a tool to a table the way an outside editor would. Other end-to-end tests, such as ones about how windows and dialogs behave, need the same helpers. Copying them would let the copies drift apart. The panels tests should keep behaving exactly as they do now.

Today the panels test file defines the general helpers its inner runs lean on. OpenDisplay returns the FLTK backend unless the run is silent or the display fails to open. DemoFolder copies demo.ttl, fanuc_demo.ctl and vmc3.mtl from the examples folder into a TempFolder, writes qumbra.ini with a caller's tail appended, and stays inside that folder while it lives. RunWatched starts a watcher thread that closes the program frame when it finishes, runs the program, joins the thread and closes the display. OnUi runs a callable on the UI thread and returns its int. WaitFor polls OnUi every 50 ms until the answer is nonzero or the limit, 60000 ms by default, runs out. AppendTool writes a MAGAZINE/LENGTH entry and pushes the file's modification time one second past what it was, so that the watch treats it as a new edit.

None of this is specific to panels. A test of window and dialog behaviour under Xvfb, with or without a window manager, probably needs the same scaffolding. I am moving these helpers into a shared header, tests/e2e/window_watch.h, next to program_watch.h, and including it here. I could have made the panels file a library other tests link against, but these are mostly templates. A header keeps them usable, and it matches how the other e2e helpers are shared.

Only the general helpers move. The wait that polls on the watcher's own thread, used for what other programs report, stays here along with OtherProgram, IsToolKnown and CountReloadBoxes, because those belong to the panels scenarios. AppendTool is too generic a name for a header that several test files will include, so it becomes AppendToolAsAnEditor. That name also says what the helper imitates: an editor that saves the file and leaves a newer timestamp. Both call sites, in ToolPanelActivationRunsTheWatch and in MenuHoldsTheWatchUntilItCloses, change to the new name.

A few details need care in the header. OpenDisplay and AppendToolAsAnEditor are plain functions, so they must be inline to avoid duplicate definitions once two test files include the header. AppendToolAsAnEditor uses ASSERT_EQ and ASSERT_NE, so it must keep returning void. The header must include what these functions use: sys/stat.h and fcntl.h for stat and utimensat, std::thread, std::system, and the project headers that declare TempFolder, InFolder, ReadWholeFile, RunProgram, RunOnUiThread and the tick and sleep calls. It should not rely on the order of includes in the file that uses it. OnUi's trampoline through a void* context and WaitFor's bounded loop move as they are, so their timing does not change.

Nearby, the Xvfb rerun helper is getting the same treatment. Both ways of starting an inner run, with and without a window manager, repeat the step that finds this program's path and sets LSAN_OPTIONS. I am pulling that step into one function, PrepareInnerRun, and both callers keep returning -1 when the path is unknown. A new window-behaviour test probably starts its inner run in a third way and can reuse that step. The backend is also gaining a small reader for a window's first 32-bit property value. That belongs to the product code, but a window test will probably check such properties.

For verification, the panels tests should pass unchanged: the tool-panel activation and menu-hold scenarios still append tool 7 and see the watch react. Building a second test file that includes the header proves the helpers are self-contained and that no definition is duplicated at link time.